The setup sheet's check boxes and its Days To Index validation are wired up by hand, separately from the central table of setup fields. So a flag can be added to the setup fields without ever appearing in the dialog, or it can show on the wrong page, share a box with another flag, or fail to read back into the model. I want the sheet to follow the setup fields table, with a test proving that every flag in that table gets its own check box on the right page and reads back correctly.

Right now the sheet builds its check boxes one at a time with `Check` and reads them back with `Checked`. Days To Index is parsed by hand in `ParseDays`, using `from_chars`, and checked against the sheet's own `MaxDaysToIndex` and `RangeMessage`. All of this is a second copy of what the setup fields table already knows about each field: its kind, its page, its mask, and its range. The copy can drift from the table, and nothing catches it when it does.

I'll drive both directions from one list. Each entry pairs a field name with a control id and a label. `AddChecks` sets each box from `FlagOn`, and `TakeChecks` writes back through `SetFlag`, taking care of `Inverse`. Both filter on the field's `Page`. `ParseDays` will defer to the field's own `Set`, so the range and its message come from a single place, and the constants on the sheet can go. I keep the list explicit rather than generating labels, because the labels and control numbers are specific to the UI. One awkward case is that several boxes share id 1093 on different pages. That only works because lookup is per page, so two flags on one page must never share an id.

The test walks every flag field. For each one it turns that flag on and every other flag off, builds the sheet, and collects the ticked check boxes across all three pages. It expects exactly one, and on the field's page. It then unticks that box, runs `TakeValues`, and checks that every flag reads back as "0" through `GetByName`. That single run catches a missing box, a duplicate, the wrong page, and inverted handling.